The stress test that races a rename of table t to u against other changes to t in a second process covers a restructure, an emptying, a SELECT INTO, a sort, a drop and a create. It does not cover a backup of t's files. A backup running while t is renamed could leave a torn table or stray files and go unnoticed. The test should also race a backup and check that the rename is either done or refused, and that readers afterwards see one whole table.

The test already holds a table of racers. Each racer has a name, a flag and a lambda that acts on a TDataDirectory. The sort racer opens a TDataCursor on t and calls SortRecords. A backup fits the same shape: open a TDataCursor, SetTableName("t"), call BackupTableFiles. I give it the same false flag as the sort racer, since it does not replace t under a new definition the way SELECT INTO or create does. That way the existing soundness check, which looks for t whole under one name, applies to it unchanged. If the backup loses the race and finds no t, it probably throws like the others and counts as refused. I still need to confirm how BackupTableFiles reports a missing table.

The catch is the final EXPECT_EQ(Leftovers(), ""). A backup that succeeds writes t's backup files next to the table, and Leftovers would flag them as debris. Those files are the backup's purpose, not residue from a half-finished rename. So before the leftover check I remove t.DBK, t.IBK and t.BBK from Folder(). That is easier than teaching Leftovers about backup extensions, which would also hide real stray files in the other cases. I remove them only under t's name, because the backup targets t. If a backup ever landed under u, the leftover check would still catch it. The test should pin down three things: the rename is done or refused and never partly saved, some order of the calls that succeeded explains the final state, and no other stray files remain.